Today every game loop is a hand-written wrapper around a shared table of loop shapes: RunLogoScreen, RunAttractSequence, FrameLoop, PausePass, RunGameOverScreen and RunEndingScreen. The game-state dispatcher then repeats that knowledge as a switch, and the screen tests hand those wrapper functions to their runner. I want the loop table to be the single place that says which loop runs in which GameState. The dispatcher and the tests should select loops by state, so the wrappers and the duplicated switch can go away. Behaviour must stay exactly as it is.

Right now each wrapper in the loops file just calls RunFrames or RunPass with one of the constant shapes (kLogo, kAttract, kPlay, kPause, kGameOver, kEnding). RunGameStates switches on GameState to pick a wrapper, and before the game-over and ending screens it sets FramePeriod to kScreenFramePeriod and stops and closes the music. The screen tests call RunScreen with a function pointer. So the mapping from state to loop is written twice, and the tests are tied to names that are only indirection. I'll replace the wrappers with one lookup, LoopOf(GameState), that returns the shape. Playing and anything else fall to kPlay, and Quit is never asked for. RunFrames goes too. The dispatcher will keep the music and period setup for GameOver and TerroristsLeft, then look up the loop. If the loop's pacing is RestUntilEvent, which is the pause, it runs one pass per turn, so the event pump runs before each pass as it does now. Every other loop keeps running passes while RunPass returns true.

Test fallout follows from this. RunScreen takes a GameState and loops on RunPass itself. FrameLoop and PausePass move into the test harness as helpers. ShatterScreen is not a loop, so its test attaches the observer directly. StateLoop also disappears: SetUpForm now does the world reset, and the game-run test calls SetUpForm and then RunGameStates. A few test files also need an include for the PixelAt helper, which probably now lives in its own header.

The existing tests should still pin the behaviour. The logo test expects 8 new rows per frame, capped at 128. A held Space should end the logo after one pass and go to Attract. The shatter test expects 28 steps. The pause reprint test should still pass when run through the harness helper.